The digital I/O panel reads and writes the module through the application object's global device handle. Every view in the project does this. As a result the panel can only ever talk to whatever module the application holds, and it cannot be tested or opened without that global state. The panel should work with the module that belongs to its own document, the way the analog-input windows are moving to. A panel with no document, or whose document has no module, should behave as if no module is present. It must not touch the global.

Today CDIOVw reaches for theApp.m_hDevice in four places. These are OnInitialUpdate, which does the initial DI read, OnOutputClicked, which toggles a DO line, OnManualRead, and OnAutoRead, which hands the handle to m_reader.Start. That ties the view to the application singleton through nuvapp.h. The AI side is already being reworked so that CAIDoc carries its own m_hDevice, set by whoever creates the window, and its views ask the document. The DIO panel should follow the same ownership model, so the module comes from a CDIODoc.

I'll add a small const accessor, Device(). It casts m_pDocument to CDIODoc with qobject_cast and returns its m_hDevice, or MDQ4170_INVALID_HANDLE when there is no document or it is the wrong type. All four call sites go through it. I prefer this to caching the handle in the view at OnInitialUpdate time because the document stays the single owner. The cast handles the case where SetDocument was never called without crashing. OnInitialUpdate already returns early on an invalid handle, leaving lines "not read". OnOutputClicked and OnManualRead pass the handle on to the MDQ4170 calls, and OnAutoRead passes it to m_reader.Start. On an invalid handle those calls probably fail, and then the existing failure handling applies, which still needs a look. The includes switch to the new directory layout, and nuvapp.h goes away from this file.

Callers now have to create a CDIODoc, set its m_hDevice, and call SetDocument before OnInitialUpdate. The panel tests and the exit-while-reading test need the same setup, where the document outlives or is parented with the view. Tests should pin down that a panel given a document with the simulated module behaves as before. That covers the initial states, toggles, manual reads, and the auto reader through to shutdown. They should also check that a document holding an invalid handle leaves every line unread.